The actuator drawing on the panel cannot take keyboard focus. Tab skips it and clicking it does nothing, so a screen-reader user never hears it announced. It should join the tab order after Text1 and take focus by Tab or click, without breaking the rest of the order.

Today orderFocus sets Picture1 to Qt::NoFocus and chains eleven controls, from retract to mtrspd, with Text1 followed directly by Text2. The drawing area has an accessible name, and the old test only asserts that it has a name and is not focusable. Because it can never hold focus, a screen reader has no moment to announce it. I'll give it Qt::StrongFocus so both Tab and a click reach it, and slot it into the chain between Text1 and Text2 to follow the panel's layout. It has no keys of its own, so no key handling is needed.

Focus alone isn't enough. The drawing area needs the accessible role Graphic, through an accessibility factory, and it needs a visible focus frame drawn in paintEvent when hasFocus. That frame has to cope with an area too small to have an inside. The tests change along with this. kControls gets Picture1 with the Graphic role, kTabOrder gains Picture1 between Text1 and Text2, and the "takes no focus" test is dropped. The existing test that Tab walks the order and wraps around should then pin down the new twelve-entry sequence.